Removing a project while keeping its data leaves generated files behind after an earlier run was killed. Any file that the killed run had already replaced no longer matches the stamp in the project's file list. The removal therefore takes it for a user's edit and keeps it, even though the program wrote it. When the project's identity is known, the removal should first recognise what an interrupted run of that project placed, delete those files like any other generated file, and leave no stale record of that run behind. Removal without a project id should behave as it does today.

Today `RmUntaggedJob::run` passes the file list straight to `removeUntagged`. That function deletes only the paths whose on-disk state still matches what the list recorded. A run that was killed after replacing files but before saving the new stamps leaves its journal in the root. Nothing on this path reads that journal, so the replaced files look changed and are kept as the user's. The write path (`JobImpl::run`) already solves this: it builds a `RunJournal` for the root and project id, and its take-over gives the list the stamps the killed run could not save. I want the removal to do the same before it decides what to delete.

So `RmUntaggedJob` and `RmUntaggedAsyncTask` take a project id, defaulting to an empty string so existing callers keep their behaviour. `createRemoveProjectExceptDataTask` needs the id passed in, and its callers need a look to supply it. In the job, I construct the journal only when the id is non-empty and call `takeOver(m_fileList)` on it. If take-over refuses, which happens when the journal's name is held by something that is not a file, I drop the journal and still run the removal. The removal writes nothing, so it does not need a journal of its own to be safe against a kill.

After `removeUntagged`, every path the journal named is either deleted or deliberately left as the user's, so the journal has nothing more to tell. I close it, which probably removes it. I considered reusing the job machinery instead of doing this inline, but this task is not a `JobImpl` and should not grow tasks or rollback just to read a journal.

Tests should cover several cases:
- A file that a simulated killed run replaced, with the journal left in place: the removal deletes it, and the journal is gone afterwards.
- A file the user edited after that run: it still survives.
- A directory occupying the journal's name: the removal still proceeds.
- An empty project id: the journal is neither read nor removed.
- A journal written for another project or folder: it grants nothing, so the changed files stay.